When a media directory yields no items, the group returned for it has the right ID and name, but it is not marked expanded. A group that does have items is marked expanded. An empty group should look exactly like a full group's head, minus the items, so the display treats both the same way.

Right now the group head is built in two places. `buildGroupInto` makes its own head with the "g_" plus `safeID(name)` ID, the name, and `Expanded` set to true. `buildGroup` runs that through a `GroupCollector`. When nothing comes back, because the directory cannot be listed or has no items, `buildGroup` builds a second head by hand, and that one never sets `Expanded`. The two copies have already drifted apart.

I could just add the missing flag to the fallback, but the duplication would stay and drift again. Instead I'll make one free function that builds the head, and have `buildGroupInto` take that head rather than a name. It reads the name from `head.Name`. `buildGroup` builds the head once, passes it in, and returns it unchanged when the collector stays empty. `scanInto` then passes the head for each name. Any other caller of `buildGroupInto` probably needs the same change, so that still needs a check.

A test should cover an empty directory and an unlistable one. In both cases `buildGroup` should return the same ID, name and `Expanded` state as the head of a group with items, with no items.